An older copy of the program can leave a lock owned by a writer whose access list lets the folder's owner and the shared group in, while its own group entry grants nothing. Every other copy treats such a lock as unfit and waits before saving. The writer's own copy, however, seems to keep it, so the lock is never replaced and the other members keep waiting. The writer's copy should judge the lock by the same rule as every other copy and make it again. After that, every other member should be able to save at once.

The planted-lock test already covers an older copy's lock made by root's backup by links: the lock is given to the writer with mode 0660, linked into a backup, and root, the owner and the writer each save. The test checks that the lock's inode changes exactly when the lock is an older copy's, and that its link count ends at 1 for an older copy's lock and at 2 otherwise. What it never covers is an older lock carrying an access list, or what the other members see after the saver has acted. So a copy that remakes the lock for itself but leaves it unusable for others would go unnoticed.

I think the cause is this. The writer's copy sees a lock the writer owns, whose list opens it to every writer, and probably accepts it as its own. Nothing on the lock shows that a writer made it under the current rule, though: its group entry grants nothing and its access comes only from named list entries. Every other copy therefore finds it unfit, and they wait for a member allowed to make it again, which never happens. The fix I want is not a special case in the writer's copy. The maker's copy should apply the same fitness rule everyone else applies, so one judgement decides for all.

For the test I extend the case table with two optional fields rather than writing a separate test, since the setup, the backup by links and the lock checks are identical. The first field is an optional access list set on the older lock after it is given to the writer. On a filesystem without lists the case is skipped, not failed. The second field is the list of members who save after the saver, in order, each with a zero wait. The new case uses the writer as the only saver. Its list grants read and write to the owner user and to the shared group, nothing to group or other, and a mask of read and write. Then the group reader, the owner and root each save after it.

The test should pin down that the lock is remade: a new inode and a single link, with the backup's link left on the old file. Every remade older lock should end up in the shared group, which I assert for all older-lock cases, not just the new one. Then each follower must save with no wait at all. If any of them times out, the failure message names both the follower and the saver. The production change that makes the writer's copy use the common rule still has to be located and checked.